The cache-size text returned by `cacheSizeText` (for example "1.0M (128 сторінок)") always ends with an HTML line break. That suits the server-facts summary, which places it on its own line, but the value is now also wanted as a plain field, such as on the settings page. There the trailing `<br>` is markup that does not belong. The function should return only the size and page count. The summary should keep its current layout, with the buffer line still followed by a line break.

Right now `cacheSizeText` builds the size part. It rounds bytes up to kilobytes with thousands grouping below a megabyte, or uses a one-decimal megabyte figure from a megabyte up. It then appends the page count and a closing `" сторінок)<br>"`. The only caller I'm sure of is `serverFactsText`. It writes "Буфер бази даних: " followed by the result directly, without going through `line()`, so it relies on the embedded break to end the row. That is the root problem: the function does both formatting and layout.

I'll remove the `<br>` from the function and append it in `serverFactsText` right after the call. I could have added a second plain variant or stripped the suffix at the new call sites, but both keep layout inside a value formatter. I'd rather have one function that returns the bare value. I could also wrap the buffer row in `line()` to match its neighbours. I'm not sure `line()` produces exactly "label + value + `<br>`", though, so I'll append the break explicitly to keep the summary's HTML unchanged. Any other callers that rely on the trailing break still need checking.

The data-driven `cacheSize` test should now expect each row with no break, across all its cases. Those cover exactly one megabyte, one byte below and one byte above a megabyte, kilobyte round-up, whole kilobytes, thousands separators, a fractional megabyte and an empty cache. The formatting itself doesn't change, so only the suffix changes in the expected strings. Ideally a check on `serverFactsText` would confirm the buffer line still ends in `<br>`.